The X presenter that shows Windows desktop windows on an X display has no system tray integration. Applications that live in the Windows notification area cannot be reached from the X session, so users cannot see or interact with them. Those notification-area icons should appear in the X desktop's tray and respond to the user there, the same way clipboard content already crosses between the two sides.

XPresenter opens the display in its constructor and creates a ClipboardBridge there. HandleEvents offers X events that get past its earlier checks to clipboard_->HandleEvent first and falls back to the presenter's own HandleEvent. Run loops with Sync, then clipboard_->Poll, then HandleEvents. Nothing in this loop knows about notification icons. I want tray support to follow the same pattern as the clipboard: a separate component owned through a unique_ptr, forward-declared in the header, built from display_, and given both a per-iteration Sync call and first refusal on events. Folding it into XPresenter's own HandleEvent would tangle embedding and dock protocol details with window presentation, and the clipboard already shows the split this code prefers.

Order matters. tray_ must be reset before XCloseDisplay, next to clipboard_.reset(), so that its windows and selections are torn down while the connection is still alive. In the event chain it goes after the clipboard, because the clipboard is the earlier consumer and is most likely the one that claims selection traffic. The SystemTray class itself still has to be written, probably covering tray manager discovery and icon windows, and it has to cope with a desktop that has no tray. Tests should check that tray events are consumed and never reach HandleEvent, and that shutdown does not touch a closed display.